Two fuzz harnesses each carry their own way of upcasing registry key paths the way the registry compares them, non-ASCII characters included. The INI import harness has a private helper. The device-start harness builds the upcased path inline in its loop. Both copies have to agree: a key created with U+00FB in its name and later reached with U+00DB must count as the same key in every harness. Today nothing keeps them in line. The upcasing should be defined once, shared by all harnesses, and behave exactly as it does now.

The INI import harness defines a file-local Upper that calls RtlUpcaseUnicodeChar on each UTF-16 unit. It uses it three times. Compare checks each write's path against the expected Settings path. CheckImport rejects writes whose path prefix is not Settings. CheckImport also upcases the hardware ID before narrowing it and taking its first 99 characters for the reference. The start-device harness repeats the same loop inline in WrittenKeysAsStarted, in order to look up g_started. These are two definitions of one rule, and if they drift apart the harnesses stop agreeing on key identity.

The shared harness support in namespace fuzzcase already holds Verdict and the FuzzCase reader, so that is where the rule belongs. I'll declare the function in the header and move the comment about U+00FB/U+00DB there. I'll implement it in the source file, which means including wdm.h there for RtlUpcaseUnicodeChar. The INI harness pulls it in with a using-declaration in its anonymous namespace and replaces each call to Upper. Narrow stays local because only this harness needs it. In WrittenKeysAsStarted, the map lookup uses the upcased path, but KeyText should get write.path as it was written. The old code passed the upcased copy, so this is a small behavioural edge I'll need to confirm. It probably doesn't matter if KeyText resolves paths case-insensitively, and that still needs a look.

Upcasing stays unit by unit over UTF-16, so surrogate halves pass through RtlUpcaseUnicodeChar separately, exactly as before. No new test is needed beyond the harnesses themselves. A quick check that Upcased(u"\u00fb") equals u"\u00db" and that ASCII letters upcase would pin the shared helper down. Running both fuzzers over their existing corpora should give unchanged verdicts.